The test helpers contain two separate pieces of code that open an IPv4 listening socket. One is the never-accepting listener in the silent-server helper. The other is built inline in RawServer's constructor. They differ in how they set up the socket and report errors. I want a single shared way to open a listener. Tests that need a stalling endpoint should get it from the raw-server helper rather than the silent-server one.

Today `listenWithoutAccepting` in the silent-server helper parses the host with inet_pton, binds, listens with the given backlog, reads the bound port back with getsockname, and writes a readable error on failure. RawServer's constructor repeats the same socket work on its own. It binds INADDR_LOOPBACK, ignores any getsockname failure, and reports problems through perror before aborting. Keeping both copies invites drift. The stalling tests also pull in silent_server.h only for this listener, even though they have nothing to do with SilentServer.

I'll move the function into raw_server as `listenOn`, since the name no longer needs to say it never accepts. RawServer will call it with "127.0.0.1", port 0 and backlog 4, print the error string, and abort. That keeps its behaviour but gains the getsockname check. SilentServer keeps its backlog of 0 and calls `listenOn`. The TTS stop test and the TtsTest fixture switch includes and names. The stalling tests should still see a request that never gets an answer, and RawServer must still bind a free loopback port.